When a tax reads as large as or larger than its subtotal, only the tax is flagged for review. The subtotal stays verified, yet it may be the misread value. A subtotal of 15,592.97 next to a tax of 77,964.85 still sums to the total. Both figures should then need review, so a swapped pair is not trusted.

Today applyTaxBelowSubtotal in FieldDecider compares the decoded tax and subtotal. It returns early if either is missing or the tax is zero. When the tax's absolute value is not below the subtotal's, it downgrades only the tax with validationFailed and taxBelowSubtotal. That assumes the tax is the one misread. A swap can happen, for example "KDV" inside "KDV Matrahı" sending each column's value to the other field. When it does, the sum still matches the total, so the arithmetic cannot tell which is wrong. The subtotal keeps its verified status by default. I will keep the same guard and downgrade both fields on the failure. The total check cannot settle it, and a second reason to pick one side is not available.

I also need the subtotal result pointer alongside its decimal value, and I fetch it once. In the test, the subtotal's status should now equal the tax's. It stays verified when the pair is kept and needs review when it fails. The case with no subtotal still compares nothing.